The C++ sources in this project, tests included, don't match the project's clang-format style. Many lines run past the column limit, and includes are out of order. As a result, running the formatter on any file produces large, unrelated churn, and real changes get lost in review. I want the tree to pass the formatter cleanly, with no change in behaviour. The hand-laid-out test tables, whose column alignment makes each case readable at a glance, should keep that layout rather than be reflowed into something harder to scan.

The device simulator tests, along with the simulator header, the exported entry points and the call-transition and host tests, were written to no fixed width. Several lines in this test file are well past the limit: the ternary in `builtLibrary` that picks `CALLERID_BUILD_DIR` or the executable's grandparent directory, the one-line `Entry` enum, the declaration of five `WideOutFn` members, the two single-line `for` loops over expected `wide()` results, the `SCOPED_TRACE` string, and a long `EXPECT_EQ` on the padding spaces. Elsewhere, `<algorithm>` sits after `<cstdlib>` in an include block that is otherwise sorted.

The cause is simply that nothing enforced the style. The fix is to run the formatter over the tree and accept its output. I won't hand-wrap lines, because a hand-wrapped line can still disagree with the formatter and the churn would come back on the next run. Behaviour must not change. Every edit is whitespace, line breaks, include order, or a comment, so the compiled tests and library should be the same.

The judgement calls are the data tables. The `Row` array in `AnsiBuffersKeepTheirSpacesAndNul` packs several aligned initialisers per line, grouped so that capacities and text lengths line up, and the one in `RepeatPlaysBlocksAndLoops` puts one scenario per line with its trailing comments aligned. The `Transition` table in the call-transitions test is similar. The formatter would reflow these and destroy that grouping. I'll wrap each of those arrays in `// clang-format off` and `// clang-format on` so they stay as written. Turning the formatter off file-wide would just let drift return, and reshaping the rows into one field per line would make the tables much longer and harder to compare.

The `badLines` array in `MalformedLineIsSkippedAndPlayGoesOn` is different. It is a plain list of malformed scenario lines, and its four-column alignment was already broken by entries like "device-connect count=x". There's nothing worth protecting, so I'll let it go one string per line, which also makes adding a case a one-line change. The `Entry` enum and the simulator's `Channel` enum will likewise break one enumerator per line. That's fine, since there's no trailing comma and the order, which the tests depend on, doesn't change.

The other sources get the same treatment. `putText`'s `room` computation wraps. The short `GetLineDisconnect`, `GetHockOn`, `GetRing` and `GetMissedCall` bodies move onto their own lines with their odd spellings untouched, because callers bind those exported names. Trailing comments in the `Transition` struct lose their wide padding. The long `EXPECT_EQ` blocks in the call-events test and the `waitFor` calls with streamed messages in the host test wrap. `<algorithm>` moves to the top of its include group. I should also check for any remaining over-long lines in files I haven't opened yet.

For verification, the existing suite is the test. The simulator tests, call transitions and host-process tests should build and pass unchanged, because nothing semantic moved. Beyond that, rerunning the formatter over the tree should produce no further edits, and the fenced tables should come through byte-for-byte. That second run is what shows the tree is actually stable under the formatter rather than only closer to it.